Fixed-size text labels in the drill windows and dialogs, like the "Выберите правильный вариант" prompt in the post-text questions window, can have their text clipped. This happens when the font renders wider than the designed box. The text should always show in full, and keep its designed size wherever it already fits.

Right now the TFormQuestDown constructor creates label1 with the prompt "Выберите правильный вариант" and gives it a fixed 400×18 geometry. Nothing checks whether the text fits. The same pattern appears across the drill windows, the DrillWindow bar captions and the dialogs: a label gets a hard-coded rectangle, and sometimes a font. With a different font or rendering, the text overflows and is cut off. I could widen each rectangle, but the layouts are pixel-fixed and the failure depends on the font, so I would rather shrink the font only when the text doesn't fit.

I plan one shared helper in widgets/FitText.h, a fitLabel called after setGeometry, so it measures against the final box. Here label1 keeps its default font, so I call it without an explicit font. Where callers currently set one, that font moves into the call. Word-wrapped labels need the check done with heightForWidth instead of width. A test should cover four cases: a label with room keeps its size, a too-narrow single line shrinks until its sizeHint fits, a wrapped label that is too short shrinks, and a wrapped label with room keeps its size.